Each time a window's export asks where to save, the save dialog proposes the file name without remembering where the user saved last. Anyone who exports several tables in a row has to browse back to the same folder every time. The next export should open in the folder of the last successful export.

This header declares the two helpers every window's export goes through: askExportPath shows the save dialog with a title and a proposed name, and saveExportAndReport writes the workbook or CSV and reports "Done." or an error. Today the proposed name carries no folder from earlier exports, so the dialog has no memory of the last save. I want the folder to be remembered in one place, these two helpers, rather than in each window, which would repeat the same logic across frmExpand, frmDataChecks and the others. The folder is recorded only when saveExportAndReport succeeds. A cancelled dialog or a failed save leaves it as it was, and a failure still changes no file.

Where the folder lives is probably on Toolkit, since both functions already take it. I need to check whether it should persist between sessions the way the holiday choice is remembered. When there has been no export yet, the proposed name stays as it is now. Tests should pin down three things. After a successful save, the next askExportPath proposes the name inside that file's folder. A failed save leaves the remembered folder unchanged. The first export behaves as before.